The fault-injection test for copying from C:\Daten to D:\ carries its own long key-driven copy sequence. That sequence opens the copy dialog, types the target, presses F5, then reads and dismisses either the error dialog or the end-of-pass message box. Other fault tests need the same steps, and copying them around means the copies drift apart. The keyed copy should live in one shared place in the fault tests. This test should call it and keep its behaviour. It should also stop depending on form and pane headers it no longer uses.

Right now copy_to_d creates the RunningProgram and presses Return to enter C:\Daten. It checks the pane-1 caption, types the first two letters of the name and checks the current text. It then registers a handler for Form10 that focuses Combo1, types the target and presses Return. If a window name is given, it registers a second handler. A QMessageBox there yields its text and gets Return; any other window yields Label2's text and gets Escape. Finally it presses F5 and checks windows_handled. Only creating the program, the opening Return and the caption check belong to this fixture. The rest is the generic "copy this entry to that folder by keys" step, which is worth sharing.

I'll move that generic part into a helper in tests/faults/keyed_copy.h. It takes the program, the entry name, the target path and the optional window, and returns what was said. The target stays a parameter, not a hard-coded D:\, so other fixtures can aim elsewhere. Entering the folder stays in this fixture because the starting folder is specific to it. Once the dialog handling moves out, this file no longer needs the QComboBox, QLabel, QMessageBox and QAbstractItemView includes or the form4 and pane_list headers. I'll also pass the optional by const reference.

Edge cases have to survive the move. With no window name, no second handler is registered and the result is empty. The message-box branch must still press Return while every other window gets Escape. The name-prefix check of the current text should stay inside the helper. The existing tests that call copy_to_d, and expect_still_running after them, should pass unchanged, which shows the refactor kept the behaviour.